The `send` command passes a typed line to the meter without the checks the console applies. A line break would reach the meter as a second command, and an overlong line does not fit the command box. `send` should refuse these lines, and lines with characters beyond Latin-1, and it should tell the user why.

At present the header has unsendableMessage. It describes one character beyond Latin-1 at a given position, and nothing judges a whole typed line. I want a single check, declared next to that message, that takes the characters as typed and returns why the line cannot go out, or none when it can. It should test three things. First, a length over the command box's limit, fixed at 32767. Second, a carriage return or line feed, reported with its one-based position. Third, any code above 0xFF, which reuses unsendableMessage so the wording stays the same. One shared function is better than repeating the checks in the CLI, because the console and `send` then refuse the same lines with the same words.

The length check runs first. That way a long line is reported as too long, not by its first bad character. Tests should cover a line of exactly 32767 characters (accepted) and one of 32768 (refused). They should also check a "\r" or "\n" at position one, the code points 0xFF (accepted) and 0x100 (refused), and the empty line (accepted). The send help text should name these limits, and the console probably still needs a look so that it calls this check too.